The test that feeds malformed relay streams to the video client does not check how fast the link ends. Every broken case is held to one loose wait and a comment saying "at once, not by the silence limit", but a frame cut mid-way and then followed by silence cannot be told from a slow stream. The client can only end that link by its silence limit, so the test's claim is wrong for that case. The test should show which cases end at once, which one ends only by its silence limit and no sooner, and which ones stay up past the limit.

Today each case in MalformedRelayStreamsDropTheLink carries a bool, stays, for its outcome. When it is false, the test pumps for up to 5000 ms until the client is logged out and slot 1 is back to state 1. It then waits 100 ms more to make sure no frame comes out. When stays is true, it waits for the expected frames and then idles a fixed 1300 ms. That figure only works because those cases set a silence limit of 1000 ms. The default limit is 60000 ms, so a 5000 ms ceiling does rule out the silence limit for cases that keep the default. It does not rule it out for "a frame cut mid-way, then silence", which sets 1000 ms. That case passes only because the silence timer fires inside the 5000 ms window, and the comment on the branch says the opposite.

The header comment is also misleading. A half-received frame followed by nothing looks exactly like a slow sender, so the client cannot and should not cut it early. The honest expectation is that the link ends by its silence limit, not sooner. I'll reword the comment to say so and make the test check both bounds.

I'll replace stays with a three-way outcome. The first is ends at once, which covers garbage, oversize, unknown types, bad names, a bad status, a second welcome, closes, and garbage before the welcome. The second is ends by silence, for the cut-then-silent frame. The third is stays, for the cut frame whose rest arrives. A second bool such as cutsBySilence would also work, but it would allow a meaningless combination with stays. Three named outcomes read better in the table.

For the at-once cases, the ceiling should follow from the script rather than a constant. Pieces arrive 50 ms apart after the welcome, so the last one lands around 50 × the number of pieces. Add a little time for the reaction and about 2000 ms of slack for a loaded machine. That stays far under the 60 s default limit, so passing proves the silence timer did not do the work. The 100 ms check that nothing comes out afterwards stays.

For the silence case, the ceiling becomes last piece plus the silence limit plus slack. I also need a floor. I'll start a QElapsedTimer when OnLoginResult fires, which is when the welcome is answered. Then I'll require the drop to come no earlier than silenceMs minus 100. The 100 ms is margin for timer granularity. The silence clock probably restarts on the last received bytes, which come after the welcome, so the true floor is, if anything, later.

The stays case should idle for c.silenceMs + 300 instead of a literal 1300, so it keeps meaning "past the limit" if the limit changes. It must still answer PINGs, so the relay's answersPings follows the derived stays flag. The final checks also use that flag: LoggedIn matches it, UserState is 15 when it stays and 1 otherwise, UserID is still "b", and the login gets exactly one answer. The stalled-relay test elsewhere gets the same treatment, with explicit ceilings and a not-before-silence floor, so the timing claims in both places hold up.